The Moon engine's entry point reads the shared birth record and leaves its results in global working values that every run overwrites. It should take the birth moment the rest of the calculation already uses and return the Moon's position as a value, so callers and tests stop depending on hidden state.

Today `ComputeEphemeris()` reads the global `BirthRecord` and works out the clock hours, the signed zone correction, a west longitude, the day number and the universal hours itself. It stores each of these in an extern such as `EngineLocalHours`, `BirthDayNumber`, `EngineUniversalHours` or `T`, then writes `MoonLongitude` and `MoonPositionText`. If the series gives a non-finite value, it returns early and the previous run's Moon stays in place, which is stale and misleading. The reading code already builds a birth moment with `JulianDayNumber` and `UniversalHours`. So I want the engine to take that moment, presumably declared through `core/Calendar.h`, and return a small struct holding the longitude and its position text. Most of the working values then go away, and the local-hours and west-longitude ones were only kept for the record anyway.

For the non-finite case I let NaN through as the longitude and expect `FormatSignPosition` to give empty text, and the header comment should say so. The tests should build the moment, check its universal hours and day number directly, compute the centuries with `CenturiesSinceJ2000` and the correction with `SiderealCorrection`, and then compare the returned longitude and text against the worked Moons.